The register dialogs learn what they are open for (a new row, an existing row, or a row only shown) from bare numbers in the form's Tag: 1, 2 and 3. These numbers are set and compared by hand in the shared dialog code and in many individual dialogs. Nothing ties them together, so a typo or a wrong number would go unnoticed. The three cases should have readable, checked names that every dialog uses in the same way, with no change in behaviour.

Today the shared dialog code reads the form's Tag directly. Adding() compares it with 1. btnZapisClick treats 3 as read-only and only sets the modal result. RunAddPasses and RunEditPasses call dialog.SetTag(1) and SetTag(2) before each ShowModal. The individual dialogs (cash, price lists, post, inspections, permit items) repeat the same magic comparisons, and the cash and price-list dialogs set Tag 3 themselves when a permit owns the row. I want one scoped enum for the three modes with explicit values 1, 2 and 3. It stays stored in the form's Tag, so no extra state has to be kept in sync with it. The pattern gets Mode() and SetMode() that convert to and from that Tag. I keep the Tag as the storage rather than adding a separate member because the dialogs already write the Tag, and any code I haven't converted still reads the same numbers.

Adding() becomes a comparison against Add. The save handler checks for View, and both run loops go through pattern.SetMode. Every dialog that reads or writes Tag() for this purpose switches to dlg.Mode() and dlg.SetMode. The rest of the project probably still needs a search for leftover Tag() comparisons with these values. A test should check three things: an add run puts the dialog in Add, an edit run puts it in Edit, and a dialog switched to View closes with the right result without writing.